The random problem generators Rnd_13, Rnd_24 and Rnd_0 leave their results in shared module tables (R13_, R24_, iRnd_) that callers read afterwards. When Rnd_24 rejects its bounds, it shows a message and leaves the tables as they were, so the caller quietly reads the previous call's problems. A broken rule, such as a bad Typ or too few candidates, ends the program as if it had finished normally. Each call should hand back its own rows, sized to what was asked. Bounds that admit no problem should yield no rows. A broken rule should end the program as a failure.

Right now Rnd_13 and Rnd_24 return nothing. They build or fetch a candidate list and pass it to pick, which calls Rnd_0 to fill the global iRnd_ with indices. pick then copies those candidate rows into R13_ or R24_, resizing the table only if it is too small. The tables start at 10001 rows and never shrink, so rows past nRnd still hold whatever an earlier call left there. In Rnd_24, the two guards for Typ 2 with Xmax below Ymin plus kmin, and Typ 4 with Xmax below Ymin times kmin, show a message and simply return. The test currently locks this in: it plants a marker row of sevens and a 77 in iRnd_, then asserts that "a failed check leaves the tables as they were." That is the stale-data bug written down as a requirement.

The root cause is the shared output. Clearing the globals on every path would fix the early returns, but callers would still depend on reading module state after the call, and a shorter request would still see leftover rows. I would rather have Rnd_0 return a std::vector<short> of nRnd+1 entries. pick would then build and return a fresh table of nRnd+1 rows. Rnd_13 and Rnd_24 would return that table, and on the rejected-bounds paths they would return a table with only the unused index-0 row. With that, the three globals can go. Level_Call has to return the table too instead of just triggering the fill. Any other code that reads R13_, R24_ or iRnd_ after calling these probably needs a look and an update to use the returned value.

The messages raised for a bad Typ and for a candidate shortfall currently call tk::End, which makes a broken rule look like a normal exit. I'll switch them to tk::Fail so the program ends marked as an internal fault. The Pround check in the palette tests should expect that status on its error path as well. That keeps the two error kinds apart. A rejected bound is recoverable and gives an empty result without ending the program. A broken rule ends the program as failed.

There is one edge case to watch. After a shortfall, Fail ends the program, so pick should not be reached with too few candidates. The test harness runs the call through endsProgram, so either way the outcome is observable. When a bound is rejected, the result must have exactly one row, never a table carried over from an earlier call. I use Table(1) rather than an empty vector so that 1-based indexing stays consistent for callers that loop from 1 to size minus one.

In the test, the row-drawing check should take the table returned by Rnd_13 or Rnd_24 and assert that its size is n+1 before checking that each row is in the listing and that the rows differ. The Rnd_0 tests should each bind the returned vector locally and check its size as nRnd+1 where the count matters. The rest of their spread, ordering and distinctness checks can stay as they are.

In the bad-input test, I'll replace the marker scheme with a row count seeded at 99 and set from the size of whatever the call returns. If the program ended, the test should assert that h.lastStatus is tk::kInternalFault. If it did not end, the returned table must have exactly one row. The existing checks on the single message's text, title and style can stay as they are.